On high-DPI displays, icons in dialogs look blurry. This affects both static icon controls and icons painted by the host. They are rendered at 32 device pixels or the system icon size and then scaled up. Icons should be rendered sharp at the screen's pixel ratio while keeping their logical size, so that layout and placement stay as they are today.

Today `DialogWindow::Build` asks `LoadIconPixmap` for a 32-pixel pixmap for a `StaticIcon` control. It sizes the label from `pixmap.width()` and `pixmap.height()`. `QtHost::DrawIcon` likewise loads at `IconSize().cx` and hands the result to `DrawPixmap`. Neither call knows the window's `devicePixelRatioF()`, so on a scaled screen the pixmap has too few pixels and Qt stretches it. The fix is to pass the window's pixel ratio into `LoadIconPixmap`. That function probably needs a new parameter that requests the scaled size from the `QIcon` and tags the result with that ratio; this still needs checking.

Once the pixmap carries a ratio above 1, its `width()` is in device pixels. The label geometry would then grow by that factor. So I take the logical size from `deviceIndependentSize()` instead. `QPainter::drawPixmap` at a point already honours the pixmap's ratio, so `DrawPixmap` stays the same; a comment should say why. A test should check, at ratio 2, that a static icon label keeps a 32-logical-pixel minimum and that the pixmap's ratio matches the window's.